The tree card dialog ("Fiche \"Arbre\"") opens as an empty window of the right size, with no fields, photo or buttons, so a tree can be neither created nor edited. It needs the full card: tree and botanical names, cultivar, common and English names, acquisition details, notes, a reference photo picked from disk, and Create, Modify and Cancel. The botanical-name and state lists should be offered when present, and picking a botanical name should fill its common and English names. Notes must respect the card's stored size, with line breaks counting as stored. A failed save must not leave the session pointing at a half-made tree.

Right now the TF_Fiche constructor only sets the client size to 577 by 475 and does nothing else. Every field the rest of the application expects on the tree card is missing: no name edits, no acquisition group, no photo box, no notes, no buttons, and no handlers. I need to build the controls at fixed positions and tag them, and then write the activation, browse, create, modify and cancel behaviour.

Most of the layout is repeated label-plus-field rows inside group boxes, so I'll add small local helpers for labels, line edits, editable combos, groups, buttons and plain-text data labels instead of spelling out each widget. The combos are editable with NoInsert, so a user can type a state or a botanical name that isn't in the list. The identifier, creation date and reserved field are shown in labels set to Qt::PlainText, because their text comes from a file and must not be read as markup. Every button is wired through app_.guard so that an exception from a save reaches the application's error handling instead of escaping the slot.

On activation I clear and reload both lists. A list file that doesn't exist yet just means no list window has created it, so I check with std::filesystem::exists and leave the combo empty. I keep the common and English names in parallel lists indexed the same way as the botanical combo, so choosing an entry can fill both edits. The combos' signals are blocked while they are refilled. Both save buttons are disabled before any card is read, so a read that throws can't leave "Modifier" enabled over fields still holding an earlier showing's data. In modify mode the card is read, the fields are filled, and Modifier is enabled even when the photo is missing, since "Parcourir" can replace it. In create mode everything is cleared and the default picture is shown.

Notes need care. The card stores line breaks as CRLF, while QPlainTextEdit works with '\n'. When reading I convert CRLF, and any lone '\r', to '\n', and when saving I convert back. The size cap (kNotesCap, which the header probably needs to define) counts stored characters, so each newline counts as two. When typing goes over the cap, I truncate with the edit's signals blocked and put the cursor back at its old position, clamped to the kept length.

For the photo, I read and box-fit the JPEG into a local image first, and only after that succeeds do I replace workingPhoto_ and set photoChanged_. A file that fails to decode then leaves the form as it was. Creation requires a valid date if one is given, a changed photo, and a tree name. If not, it shows messages 25 or 26. Creation sets s.openTreeId before writing. If anything throws, it restores the previous id and card and rethrows, so the main window keeps its old tree. Modification checks the date the same way, keeps the stored creation date and reserved text, and rewrites the photo only if it changed. The header has to declare all the widget pointers, the name lists, the photo state, and the new slots.

Tests should check: notes round-trip CRLF correctly; the cap counts a newline as two and truncates at the boundary; a failure during creation restores openTreeId and currentCard; a failed card read leaves both save buttons disabled; choosing a botanical entry fills the common and English names; and a bad photo file leaves photoChanged_ false.